Loading a trajectory file today accepts any latitude. A file whose columns are in another order, or which is not a trajectory of this form, is read without complaint. Its latitudes can be nonsense like 95 or 123, and they end up interpolated into written points. Such a file should stop the run with an input error that gives the file, the line holding the bad latitude and its value. The poles themselves stay valid. Separately, a run whose trajectory yields no sample in the time window cannot tell "the file is empty" from "the file has samples, just none in the window". The loader should say how many whole samples it read, in the window or not.

At present `read_sample` reads four or seven reals per sample into the table's columns, stops at end of file, and turns a bad value into `input_error` naming the source and `in.line()`. Nothing checks what the values mean, so a latitude beyond the poles flows straight into the window test and the table. I want a range check on latitude right after the whole sample is read. It must hold for every sample, not only those kept for the window, so a mis-ordered file fails at its first line rather than silently. The bound is `fabs(lat) <= 90`, so exactly 90 and -90 pass.

The error has to name the latitude's own line, not the line where the sample ends. A sample may be spread over several lines, as in "10.1\n-95 ...", so I record `in.line()` just after reading column 1. I'll factor the "source, line N: why" message into a small `sample_error` helper so the bad-value path and the new check share it. I'll print the value with `std::to_chars`, which gives the shortest text: 90.000001 and -95 appear as written, not padded the way `std::to_string` would pad -95.

For counting, the table gains `nread`. `load_trajectory` resets it to 0, and `read_sample` increments it once a full sample is accepted. A sample that ends the loading is still counted, since it was read. The run code will probably use `nread` against `ngps` to word its "no usable input" reason, but that needs a look there. Tests should pin the poles as accepted, the exact messages for 90.000001, for -95 on a continuation line, and for 123 before the window. They should also check `nread` for an empty file and for a file whose samples all fall outside the window.